The window tests check key events against strings such as "key 1  0" or "key 10  0": raw internal key numbers followed by fields whose meaning a reader cannot see. A reader cannot tell which key a test expects without looking up the numbering. Any renumbering of the key codes would break tests that have nothing to do with it. I want the recorded key events to read as the key that was pressed, for example "key left" or "key escape". The tests should then state their intent plainly and depend only on which key arrived, not on how it happens to be encoded.

Today the test listener turns each key event into a string of "key", a number, and then more fields. The expectations read "key 1  0" for Left, "key 10  0" for Escape, "key 12  0" for Tab, "key 2  0" for Right and "key 27  0" for Home. The double space probably means an empty field between the code and a trailing zero, but that is unclear from the strings alone. A reader of PostedMessagesArriveAfterTheEventInTheOrderPosted has to match the keyClick of Qt::Key_Left to "key 1  0" by memory. That is also the whole problem: the tests depend on the internal numbering and layout of the event, not on the fact being checked.

I will make the listener describe keys by name, in lower case: "key left", "key escape", "key home", "key tab", "key right". The formatting probably lives in shared test support rather than in this file, so it needs a small mapping from the toolkit's key codes to names there. Elsewhere, a formula bar test compares against "key " plus std::to_string(key::kEnter). That would also stop hard-coding the number, but it keeps the output unreadable. Here the listener's output is the thing being read, so names fit better. In PumpingEventsDuringLongWorkHoldsPostedMessagesBack the onEvent callback matches the event text exactly, so its guard has to become "key escape" as well. Otherwise the pump never runs and the pumped flag stays false.

The edge cases are the fields the old form carried after the code. If any test relies on a typed character or a modifier showing up in the string, dropping those fields would hide a difference that matters. So I still need to check every listener consumer. Where those fields matter, they should appear in readable form too, not silently vanish. Keys without a name in the mapping need a fallback that keeps them apart, probably the number, so that an unknown key is not reported as some other key.

Beyond this file, any other test that compares listener output or matches on "key …" text must move to the new form at the same time. That includes the further-window test's own listener, which records "key home" followed by "close". I have to look for such comparisons across the suite rather than assume there are none.

The tests should pin down that each of the five keys used here comes through as its name. The ordering guarantees must still hold: the key comes before posted messages, messages held back during pumping arrive after it, and a newly shown window delivers left, tab and right in order. The expected sequences stay the same apart from the key text, so any failure points at the new naming and not at changed behaviour.